The test that checks the starter set ("premiers_mots") as the build produces it reads the page files by hand. It loops over the .dat files, parses each with parsePage, and checks that every picture is present, using a closure of its own to resolve paths under multimedia. That duplicates work the printing side already does when it gathers boards.

The test should read the set through that same board-gathering path. It must still check the same things:
- every page is readable and every picture resolves to a file;
- there are ten pages, and the core page has 48 pictures linking to all the others;
- each page links back once and keeps its core words in the same places.

Today the test builds the set directory under TABLAVOX_BIN_DIR and lists page_*.dat. For each page it calls readTextLines and parsePage, passing a lambda that maps a stored backslash path to a file under multimedia. It requires every entry's state to be PictureState::Present and collects ImageRecords per stored page name. The structural checks then work on ImageRecord fields: imageAction, imageFile, left and top. The reading and the path resolution are reimplemented here, even though the print code already collects boards from a pages root and a multimedia root, with the same kTpp.

I want the test to use the print module's collectBoards. I give it the pages directory, the multimedia directory and kTpp, plus the list of stored names. The names are made by prefixing "premiers_mots\\" to each file the directory listing finds. The result is a list of PrintedBoards. For each one I assert readable(), and the message carries the stored name and the failure. Each picture must have a non-empty imagePath, which is how the print side says the file was found; on failure I print the imageFile. I key the map by b.stored and store the vector of PrintedPicture. This replaces the state check with whatever the printing path considers resolvable, so the test exercises code the program actually ships. That matters more here than the page viewer's parse, because the print path also reads whole sets.

The rest of the logic keeps its shape. There are ten pages, and taking the core page leaves nine. The core holds 48 pictures; because it is now a std::vector, the count is compared against std::size_t(48). The core's actions ending in ".dat" must equal the remaining keys. Each other page has between 28 and 50 pictures. Exactly one picture on each page has an action pointing back to the core page, and at least 12 of its pictures share an imageFile with the core.

The position check moves from comparing left and top to comparing twips.topLeft(). I am assuming twips holds the stored coordinates in the same units as ImageRecord's left and top, so equality means the same thing; that is worth confirming in PrintedBoards.h before relying on it. I fold the coreWords increment into the condition with `&& ++coreWords`. This is fine because the pre-increment from zero or more is always truthy.

The include of print/PrintedBoards.h is needed. The test target probably has to link against the print code; if it does not already, the build setup needs a look. Apart from that the test should pin down what it pinned before, now through the print path: a whole set, every picture found, the link structure, and the core words staying where they stand.